Checking a large contest takes a long time, and nothing says where the time goes. The cross-check runs several stages: building contest lines, pair groups, matching, clock finding, matching again, busts, verdicts, dupes and scores. There is no per-stage timing, so it is guesswork which stage to speed up or whether the parallel work helps. I want each stage of the cross-check timed and reported by name. The results must stay exactly the same, so that timings taken on one worker thread and on several can be compared fairly.

CrossCheck runs its stages one after another. It builds ContestLines and PairGroups, then runs MatchPairs on the logged times and FindClockSegments. It corrects the times and runs MatchPairs again, then runs FindBusts. It then fills per-log results and finishes with JudgeLines, MarkDupes and ScoreLogs. None of this measures elapsed time. The worker count can now be set by SetWorkerThreads or by STATS_ROBOT_THREADS, so per-stage timings are what make comparing runs worthwhile.

I'll use one timer object that starts on "check: contest lines", and a Next call before each later stage that closes the old stage and opens the next. That costs one line per boundary. The alternative is a scoped timer per stage, but that would force new blocks around declarations such as lines, groups and clocks, which later stages use. Those would then need to move out of their scopes, so the flat Next style fits better. The last stage, scores, is probably closed when the timer goes out of scope at return. Some work falls into a neighbouring stage. The coincidence re-check and the time correction count under "check: clocks", and building the results vector with its clock moves counts under "check: busts". That is acceptable, but the names should not suggest more precision than they have. Where the timer writes its report still needs a look. It must stay out of the returned LogResult data.

A test should show that CrossCheck gives the same results with the timer in place. Ideally it also compares the outputs with the worker count set to 1 and to several. The timer only observes and must never change the order of the work.